The terminal console only knows the game's own screen size. It refuses to show anything until the terminal is at least the game's fixed number of lines and columns, and its "too small" notice quotes those numbers. A server lobby that players reach over ssh needs the same console for a smaller screen of its own, so the required size has to be chosen by whoever opens the console. That way the lobby does not demand the game's full size. The lobby also needs to wait for a key or for another descriptor (such as a recording that grows), whichever comes first.

Right now every size check in this console uses the constants CONSOLE_LIGNES and CONSOLE_COLONNES. The checks run in assez_grand, in the resize wait loop bounded by ESSAIS_TAILLE, in montrer, and in the flush path. The notice text from avis_taille quotes the same constants. The DescriptionTerminal passed around as *d_ already describes this particular terminal, so the required size belongs there and not in globals. Once the size lives in the description, every call that currently reads the constants can read d.lignes and d.colonnes.

The plan is that creer_console_terminal takes the lines and columns and passes them to decrire_ce_terminal, which stores them in the description. assez_grand then takes the description as a second argument. avis_taille already receives it, so it can print d.colonnes and d.lignes. That keeps the message and the check in agreement, which matters because a player reads the notice and sizes the window to match it. One other option is a separate size field on the console object. I prefer the description because both free functions already take it or can easily take it. A further option is to keep the globals and let the lobby skip the check, but then a truly tiny ssh window would corrupt the lobby's screen.

The behaviour with no size stays unchanged. When taille_terminal returns nothing, assez_grand still answers true, so a terminal that cannot report its size is not blocked. The comparisons stay greater-or-equal on both axes. The wait loop still gives a terminal that honours the resize request time to apply it, now against whichever size this console was created for.

Next is the second need. The console interface gains touche_ou_signe, whose default just calls touche_dans and ignores the descriptor. This terminal console overrides it. Its touche_dans becomes a call to touche_ou_signe with -1, and the real work shows the screen, waits in entree_.touche_dans with the extra descriptor, and ends input when the stream is finished. That keeps a single code path. entree_.touche_dans needs a third parameter for the descriptor, so that reader has to change too, and I still need to look at how it polls so that -1 means none.

Every caller of creer_console_terminal has to pass a size. The Windows console takes the two new parameters and ignores them, returning its usual console with a comment saying the small-screen server is POSIX only. The game's own caller should probably pass CONSOLE_LIGNES and CONSOLE_COLONNES so its behaviour stays the same. The new lobby passes its own HALL_LIGNES and HALL_COLONNES. The description's definition and decrire_ce_terminal must carry the new fields.

Tests should check a few things. A lobby opened on a pseudo-terminal smaller than the game's size but at least the lobby's size draws its menu rather than the notice. The notice, when it does appear, names the numbers this console was created with. The game itself still asks for its full size. The server tests that drive the lobby through a pseudo-terminal, including watching another account's game live, exercise the descriptor wait, but on a terminal of the game's size rather than a smaller one. A focused test for the too-small case would pin the message text.